The main window flickers whenever something is printed, because it is made top-most and then returned to normal around every print. Turning top-most on or off for a window that is already shown should only change its stay-on-top hint. The window should stay visible, keep its native window and not flicker. A test should cover this.

Today WindowImpl::applyFlags builds the Qt flags from the style and from topMost_, then calls setWindowFlags and re-shows the widget if it was visible. For a widget that already has a native window, setWindowFlags destroys that window and creates a new one, and the re-show is visible on screen as a flicker. The main window goes through this twice per print. So when the widget has a windowHandle() and WA_WState_Created is set, I will call overrideWindowFlags to keep the widget's own flag record current, set the same flags on the QWindow, and return early. The existing setWindowFlags path stays for widgets that have not been created yet, where nothing can flicker. I could instead keep setWindowFlags and restore geometry and focus afterwards, but that still rebuilds the native window, and the rebuild is what flickers. Whether every platform honours a stay-on-top change through QWindow::setFlags still needs a check.

The test shows the main window, records its windowHandle pointer and installs an event filter that counts WinIdChange events. It then toggles top-most through false, true, false, true. After each step it checks that the handle pointer is unchanged, that the widget's windowFlags and the native window's flags both carry WindowStaysOnTopHint exactly when top-most is on, and that the window is still visible. At the end it checks that the WinIdChange count is zero. The test file needs an include for QWindow.